Adding a device stores it even when the phone switch cannot take it as an account, for example when the number has a stray letter or the password has a line break. Such devices should be turned away up front, singly or in bulk, so the database and switch config stay in step.

Right now addDevice and addDevices hand whatever they get straight to the database and then ask FSManager to refresh the switch. A device whose number, name or password the switch config can't represent still gets a row, and then the switch and our store disagree. The config writer already knows how to judge a user through FSConfigWriter::checkUser, which returns a non-empty message when something is wrong. So I reuse that rule here instead of inventing a second one in Velmar, which keeps the two from drifting apart.

For a single device I return 0 when the check fails, before opening the database guard. For a batch I filter into an accepted vector and insert only that, so one bad entry doesn't sink the rest of the batch. The existing thousand-device test should get one broken entry, with number "6500x" and a password containing a newline. It should still see exactly one commit, 1000 stored devices and no user file for "6500x".